The test helper that strips the extra lines the --all-roots option writes (the headings, the listed roots, the "no real root" and "every number" lines, the notes in parentheses, the non-finite note) lives privately in the all-roots dialogue test file, along with the texts it matches. Another test now needs to compare output from an --all-roots run with output from a plain run in the same way. Copying the helper and its texts would let the copies drift apart. The stripping logic and those texts should be shared by the test support code, and this test should behave exactly as it does now.

Today this test file defines, in its anonymous namespace, the --all-roots texts (`kHeading`, `kHeadingDespite`, `kNoRealRoot`, `kEveryNumber`, and `Listed`, which formats "  ｘ＝" plus the digits and CR LF). It also defines `WithoutAddedLines`. That helper takes a run's output, a flag for UTF-8 or CP932, and a vector to fill. It looks for the earlier of the next root mark or the next `NoSignChange()` line, keeps everything up to and including that line's CR LF, and then consumes the following lines for as long as each begins with one of the --all-roots-only starts. The consumed bytes go into the vector as one string per answer, and the final tail, from after the last answer line, is kept as it is. Two tests use it: `RemovedTheyLeaveTheRunWithoutTheOption`, which checks that the run with the option, stripped, matches the run without it byte for byte, and `PlotMarksEveryRoot`, which strips the added lines before comparing plots.

The need is reuse. Another test probably has to do the same comparison. A second private copy of the prefix list, including the CP932 conversion of each start, would fall out of step the first time the program's wording changes. So I am moving both the texts and the stripping function into a support header next to `dialogue_text.h` and `plot_lines.h`. The texts go under their own `all_roots_text` namespace and the function becomes `WithoutAllRootsLines`. Here I replace the local definitions with a `using namespace all_roots_text` and call the new name at the two sites.

I am choosing a shared header over keeping the helper here and exposing it some other way because the test support directory already holds this kind of code: dialogue texts, plot line helpers and the process runner. Following that pattern keeps a single definition. A separate namespace for the texts, rather than putting them into `text`, avoids mixing texts every run prints with texts that only the option produces. The existing `using namespace text` stays, since other texts such as `NoSignChange` still come from there.

The behaviour has to stay exactly the same. The `std::min` of two `find` results relies on `npos` being the largest value, so a missing mark loses to a found one. When neither is found, the rest of the output is returned whole. An answer followed by no added lines still pushes an empty string, and the tests count on that to match `c.added` by index. The inner loop stops at a line with no trailing CR LF and leaves it in the kept text. Each start, the root mark and the no-sign-change text must still go through `ToCp932` when `utf8` is false.

Some things need checking when I move it. The moved function uses `ToCp932`, `NoSignChange` and the root mark "ｘ＝". This file keeps its own `kRootMark` in the anonymous namespace for other uses, so the header must not bring in a `kRootMark` that makes unqualified uses here ambiguous. The header needs to include `<string>`, `<vector>`, `<algorithm>` and whatever declares the conversion and dialogue texts. The test build target probably also needs the new support file added if it is compiled separately. The `<vector>` include here stays, because the callers still declare `std::vector<std::string> added`.

No new test is needed, since this is a move. The existing cases are the check: the byte-for-byte equality after stripping in both encodings, the per-answer added strings compared against `c.added`, and the exactly-one added block in `PlotMarksEveryRoot`. They should pass unchanged, and the other test can then rely on the same shared helper.